The helpers that compare INI-file texts live privately in the main-dialog test file. They split text into non-empty lines without CR and join lines back with LF, so comparisons ignore line-break kinds and blank lines. Other tests need the same comparison. Make it a shared test-support utility so tests stop duplicating it.

Today Lines and Joined sit in an anonymous-ish block of the main-dialog test file, next to the INI tests. Lines reads the text with std::getline. It drops a trailing '\r' from each line and keeps only the lines that are not empty. Joined appends "\n" after every line, including the last one. No other test can reach them. Copying them would invite drift, the same way the process-running code was copied into two probe tests and is now being moved into a shared helper. So I'm moving both functions into the gui support source, inside namespace gui, next to DialogTemplate. That file needs <sstream>, and the test file drops its own include.

Their behaviour must not change. A line holding only "\r" still becomes empty and is dropped. Text without a final newline still yields its last line. The declarations go in the support header with a comment on these semantics. The test file picks them up with using declarations, so its call sites stay as they are. The existing INI tests still pinning down the same outcomes is the check.